File history and blame look one path up across many commits, reading a commit and a tree or two per commit. Today every one of those reads goes through libgit2's object database, and over a long history that overhead costs more than the parsing itself. The directory-tree reader used by the searches is gaining the ability to read raw objects straight from the pack files where it can. The per-path lookup should read commits and trees the same way, so these walks get faster. Results for packed and loose objects must stay exactly the same.

Right now TreePaths keeps a lazily opened git_odb, fetched by odb() through git_repository_odb. odb() returns a Result and maps a failure to libgit2_failure. commit() first tries the commit graph. If the graph lacks the commit, it calls git_odb_read and checks for GIT_OBJECT_COMMIT. Then it parses the usual header by hand: size > 46, "tree " at the start, and '\n' at byte 45. Anything else falls back to libgit2. read_step reads the tree the same way, checks GIT_OBJECT_TREE, and walks the bytes with each_raw_entry. Both paths pay for libgit2's object database on every read, and a walk down a long history does many reads.

The searches' TreeReader is moving to a shared reader in pack_objects.hpp. It hands back an ObjectBytes with a type and a data buffer, reading from the packs where possible. I want TreePaths on that same reader rather than a second pack path of its own. TreePaths has no HistoryReader and so no packs to pass in. I'll construct the reader from repo_ alone and probably let it find the packs itself; that constructor needs a check. I'll keep creation lazy, because a commit answered from the graph should not pay to open anything. I'll hold the reader in a unique_ptr. objects() then just returns a reference and cannot fail, so any read error surfaces from read().

The parsing stays as it is; only the source of the bytes changes. data.data() is presumably char, so commit() needs a reinterpret_cast to unsigned char. read_step can pass the buffer to each_raw_entry directly. In commit(), a failed read still only leaves parsed false, same as before. In read_step, a failed read still returns its error. The RawObject alias goes away. In the header, the Odb member becomes the reader pointer, odb() becomes objects(), and pack_objects.hpp gets included. I also need to confirm the reader falls back for loose objects and for objects whose packs it cannot use; otherwise a freshly written commit would turn into an error.

Tests should walk a path's history in a repository whose objects are partly packed and partly loose. The steps and commit facts should come out the same as through libgit2: the tree id, the entries found, and the normalized modes. They should cover a commit whose header is not in the usual form, which must still reach the libgit2 fallback. They should also check that a lookup where read_step is handed something other than a tree takes the non-tree branch and never parses it as tree entries.